The KLEM sediment-budget report is only checked on a hand-built model and on one calm whole run with fills and bypassing. Nothing checks a real run with waves and an inlet, where sand crosses the end walls, enters and leaves the inlet's reservoirs, and dredged sand is placed and removed over several days. In that setting the report could fail to balance without anyone noticing. I want a whole-run test showing that the report closes. The grid's change plus the inlet's change must equal the net end-wall transport plus all placements less all removals. The inlet's figures must match its reservoirs and its flux arrow.

Today this test file builds a model by hand and compares report texts line by line. It also has one calm whole run, CalmRunWithFillsAndBypassing, whose volumes are exact. That covers layout and the simple sums, but not a run where waves move sand. Without waves nothing crosses the end walls and no inlet fills, so the sums that matter for an inlet are never tested.

I want one run that exercises everything at once. The beach is 20 cells of 100 m with a profile of 8 + 1 m, under waves that swing between 12 degrees from the left and 8 from the right, so sand reaches both sides of an inlet on cells 9..11. It also has a fill on cells 2..3, an excavation on cell 18, a bypass source on 16..17 and a sink on 4, a dredged placement on the ebb shoal and a dredged removal from the flood shoal. The placement and removal volumes can be worked out by hand: 7200, -900, 2400, -1200, 600 and -400 m3. The wave-driven transport cannot, so I will not compare whole texts. Instead I will read the numbers out of run.out and check that they balance against each other. That needs a small helper that finds the nth line starting with a label after the record's leading blank and parses the number after it. It returns NaN when the line is missing, so that a missing line shows up as a failed EXPECT with the label named, not as a crash.

Reading by label has traps. Some labels differ only in padding: the wall 21 block writes "VOLUME TO LEFT (M3):" with different spacing from wall 1's "VOLUME TO LEFT  (M3):". "VOLUME TO RIGHT" appears once per wall, so I need the nth-occurrence argument. I will spell the padding with b(n) so each prefix, with its occurrence number, matches exactly one line. The dredged volumes are spread over days in floats, so they get a looser tolerance (1e-3) than the fill and bypass volumes. The rates are checked against the volumes over 31/365.0 years.

The checks that close the budget are as follows. The inlet change equals into minus from plus the dredged placement and removal. It also equals the actual change in the six reservoirs, VVSE through VVSAR, read from m.inl. The flux arrow over walls 9 and 12 has to split the same inflow and outflow by side, with the signs following direction. The whole-grid budget cell, with the inlet inside it, must gain what walls 1 and 21 let in plus all placements less all removals. The closing tolerances are relative to the gross transport. The test first asserts that the inlet took in more than 1000 m3 and that wall 1's gross exceeds 1000 m3. Otherwise the test would pass trivially on a run where nothing moved.

Other things must change alongside this. The inlet set-up check now probably demands receiving ranges on both sides, clear of the inlet's cells, and non-negative initial shoal volumes. So this run sets IBYPL1..IBYPR2 to 5..7 and 13..15, and starts every reservoir at a positive value. The turned beach currently lives in the structure test file. I will move it into the shared test support, beside a swinging-waves helper, so that both files build the same beach and wave table.

I need <cmath> for std::nan and std::isnan, and I will add <cstdio> with it. The header comment of the file should also name the new whole run. Once the test passes, the run folder can be removed through the fixture, not with the fs::remove_all call the calm test makes.